During an FTP upload, a thread whose transfer is slow or stalls holds up every other thread, even those that still have work. The START and READ permissions go round a fixed ring of threads, so each thread waits for its neighbour, and one stuck transfer stops the whole pass. The upload should let any ready thread take the next item. The shared archive stream must still be read strictly in the files' archive order. A slow transfer should then only delay the file it is reading. Large packages on slow servers need this.

Today each CFTPThread holds two counting semaphores, start_token and read_token. Run gives both to thread 0. WakeNext posts START to the thread at index + 1, and PassReadToken posts READ to the thread at index + 1. PassReadToken first checks AllOutOfWork and calls FinishAll when it is true. A thread that is out of work still waits for READ, then passes START and READ on, in a loop, until the pass is finishing. So START moves in ring order. If thread 2 is stuck in a transfer, thread 3 cannot take an item, even though threads 0 and 1 are idle and ready. That is the cause of the stall.

I want to move both tokens into the manager, under one mutex, turn_lock, with one condition variable, turn_changed. START becomes a flag, start_free. TakeStart waits for the flag and clears it, and WakeNext sets it for whichever thread gets there first. READ becomes a counter, read_turn. After taking a file, a thread records the file's number with SetReadTicket. TakeReadTurn waits until read_turn equals that number, and PassReadToken increments it. Read order then comes from the file numbers and not from thread positions. Per-thread semaphores that hand to "whoever is ready" would need a queue of waiters. A counter and a predicate give that for free, and all the waits end when finishing is set. Run resets start_free and read_turn before starting threads and then frees START. Read turn 0 belongs to file 0.

Edge cases. A thread that finds the queue empty must not consume a read turn. It marks itself out of work, and if AllOutOfWork holds it calls FinishAll. Otherwise it frees START, so a still-busy thread can reach the empty queue in its turn, and it waits in WaitUntilFinishing. That means PassReadToken no longer ends the pass itself. FinishAll sets finishing and then notifies while holding turn_lock, so a waiter cannot check the predicate, miss the flag and then sleep through the notify. Every path that takes a number, including a file that is skipped because it is already uploaded, must still call PassReadToken. Otherwise read_turn never advances and later readers hang. I still need to check those paths.

Threads now really overlap more. Because of that, the shared settings read in GetItemURL are copied, since converting a wxString writes its own buffer. The old ReleaseTokens and GiveStartToken and GiveReadToken go away with the semaphores. A test should stall one thread's transfer and check that the others keep taking items. It should also check that the stream is read in archive order and that every thread ends with the pass, including after an error sets finishing.